The routines that give the main window its behaviour reach straight into its controls. They read the date box, the category combo box and the edit boxes through public members with widget types, and they show the "missing field" tooltips themselves. As a result, every routine, test and benchmark depends on which widget class backs each field. I want the window to offer a narrow interface instead: entry fields, commands, the ledger list and the status bar. Companion windows should open at most once each. The controls stay private, so the layout can change without breaking the routines.

Today the header declares every control as a public member, named by its objectName: 超级列表框1, 选择夹1, 日期框1, 收支类别组合框1, 原因编辑框, 发生金额编辑框1, 备注编辑框2, the buttons and the menu actions. These members come right after the sizeChanged and aboutToBeDestroyed callbacks. The protected event overrides and the private build routines sit at the end of the class. Because the members are public, the record routines work on the widgets directly. panelTexts reads 日期框1->dateTime(), uses a local categoryText helper on the QComboBox, and calls text() on two edit boxes but toPlainText() on the remark box. panelIsComplete focuses the empty widget itself and places a QToolTip below it. ModifyRecord and the benchmarks dereference 超级列表框1.

The cause is simply that the window has no vocabulary of its own, so each caller has to know the widget class behind every field. I'll give it one. Fields become an enum (Date, Category, Reason, Amount, Remark). There will be getters and setters for the date, the category index and the three typed texts, and a getter for the category text. There will also be a way to set the category colour, focus a field, and point out a field with a note for a given number of milliseconds. The list and the status bar are returned by reference, since the routines really do fill them. The controls then move under private, and a private fieldWidget maps an enum value to its widget. I'm not adding one getter per widget, because that would still leak the widget types and only rename the coupling.

For wiring, I'll add a Command enum and an onCommand that takes a handler, so the event table names commands rather than buttons, menu items, shortcuts or links. Several controls may map to one command. Two values need care. CurrentRowChanged fires when the list's current row changes. CategoryChosen must mean that the user picked an item, not that a routine set the index. Otherwise loading a row into the panel would fire it again.

Edge cases matter in the accessors. categoryIndex returns -1 when nothing is chosen, and categoryText returns an empty string then, which is what the old helper did. fieldText has to read the remark with toPlainText, and the amount and reason with text. With these in place, panelIsComplete can test emptiness uniformly through fieldText and hand the note to pointOutField. That keeps the behaviour the same: focus moves to the first empty field and a note appears beside it for kMissingNoteMs.

Companion windows (help, filter, statistics and the like) need one instance per kind. I'll keep them in a hash keyed by QMetaObject and hold QPointer values. When a companion is closed and deleted, the pointer goes null and companion<T>() returns null, so the next call makes a fresh one instead of touching a dead widget. The header needs QHash and QPointer, and a forward declaration of QDateTime. The build steps split into smaller private routines for the entry fields, buttons, help picture and notice, browser and status bar, and tab order. These take forward-declared page and client-area types.

Everything that touched the members has to move over. That means the record routines, the benchmarks, and probably the filter, statistics and wiring code, which I still need to check. The tests should find controls by objectName through a small lookup helper, which also confirms that the names survive. Tests should pin down these points:
- field text round-trips through the setters and getters;
- categoryText is empty at index -1;
- panelIsComplete focuses the first empty field;
- companion<T>() returns the window kept earlier and null after it is destroyed;
- CategoryChosen does not fire on a programmatic index change.